Before a tag action, the check by ear confirms each tag group with fingerprints, but it ignores the "not a duplicate" marks people set in an earlier fingerprint review, in the terminal or on the review page. So a copy someone listened to and declared distinct can still be treated as a duplicate of the kept copy, and acted on, just because it sounds alike. The confirmation should honour those marks: a member marked not a duplicate of the kept copy should be set apart from the group, even if it was renamed or moved since it was marked.

ConfirmTagGroups gathers the group members' paths and calls FetchFingerprints for their prints and decoded lengths. It ranks the groups through pfnRank, then lets SplitDifferentRecordings move members into vecDifferent when they fall below the similarity threshold. Nothing here looks at the marks. The marks live in the fingerprint cache and are keyed by fingerprint identity, not by path. Identities can only be asked for while that cache and the run's records are open. FetchFingerprints closes the cache and calls DedupeDealloc before it returns, so by the time ConfirmTagGroups has control again it is too late to ask.

I could open the cache a second time, but FetchFingerprints already owns that lifetime. So I am giving it an optional callback that it runs once the prints are in, before CloseCache, and I am describing that in the header. In the callback I fill each member's nPrintId through twintone_fingerprint_identity. Then I record every ordered pair of distinct, nonzero identities in a group for which twintone_is_distinct returns 1. Because I record both orders, the later lookup does not depend on which member ends up first. The check against marks has to happen after ranking and splitting, because only then is the kept copy, the front member, settled. Each later member whose pair with the kept identity is marked moves to vecDifferent. The front member itself always stays. If the kept copy has no identity, nothing matches and the group is left alone. The comment in the distinct-marks header needs to say that the tag check now honours marks.

Tests should pin down several cases. A tag group whose second copy was marked distinct from the kept one ends with that copy in vecDifferent. This still holds after the copy is renamed. Unmarked groups come out exactly as SplitDifferentRecordings leaves them. The kept member is never moved.